The login load benchmark reports the daemon's CPU per login, but that one figure hides where the time goes. Part of every login is fixed no matter how good the framework is: decrypting the RSA token and checking the password at the run's cost. The rest is the framework's own overhead, and we cannot tell how big it is. I want each run to split daemon CPU per login into those parts. Each run should also show tail latency next to median latency. This lets us judge the framework against concrete targets at the lowest cost with 16 clients.

Today loginLoad measures the daemon's CPU over a run and divides it by the logins served, counting flood logins too. It then keeps, per run and client count in g_resultS, the best rate, the least CPU per login and the least p50. printRatios only sets ratios beside each other: TLS runs against plain TCP, full handshakes against resumed ones, and quietBesideFlood against lowCost with one client. Nothing says how much of that CPU the RSA private operation costs, or how much the password hash costs. So "daemon ms" cannot be read as framework overhead. There is also no p99, so nobody sees tail spread.

My plan is to time the two fixed costs in-process after each run, while the daemon is idle. I will use a KeyPair of the run's key size, and a token made the way a client makes one: rsa_exptmod with PK_PUBLIC on the password, then Base64. I will also make a hash at the run's cost and verify it. I could build the numbers from theory or take them from a separate benchmark. Timing them right after each run on the same machine is better, because the machine's state then matches the daemon's measurement. The framework's share is what remains after subtracting both. I will time with CLOCK_THREAD_CPUTIME_ID so the client threads that just finished do not blur the numbers. I will take the median of seven batch means, after three warm-up calls, so a slow batch on a shared box drops out. The budgets are 200 ms per cost, with a minimum of 100 calls for RSA and 14 for the hash, since the hash is far heavier.

Key generation is slow, so I will cache KeyPairs in a static map keyed by nKeyBits. The runs happen one after another on the main thread, so a plain static is fine. The password cost must match what daemonAt configures for the daemon's plug-in. If strCost is empty I use PasswordCost::standard(). Otherwise I use one pass over strCost KiB, which means stoul times 1024. I should check daemonAt again to confirm the mapping. If decryption or verification fails, something is really wrong. I will throw, catch the error in loginLoad, and call SkipWithError, so a bad setup does not produce silent nonsense numbers. The buffers are fixed at 4096 bytes of ciphertext and 8192 of Base64, which covers key sizes up to 32768 bits. That is far past anything we run.

For reporting, each run gets these counters: rsa_ms, hash_ms, framework_ms, framework_per_rsa and p99_per_p50. The summary needs numbers that are consistent with each other. Mixing the best rate from one repetition with the least CPU from another would give a fake framework figure. So RunResult also keeps one whole repetition: the one with the least daemon CPU per login, with its rate, p50, p99 and the costs timed beside it. The existing min and max fields stay, because the existing ratio printing relies on them. I will compute dDaemonCpuMs once and reuse it for the min update as well.

printRatios will first print a table of these fields, one row per run and client count, in s_runS order. It skips entries that are missing, for example when a filter left a run out. After the table comes one line stating the targets: framework/RSA at most 0.3, and p99/p50 at most 3, at the lowest cost with 16 clients. The existing ratio output follows unchanged.

To test this, I will check that RSA ms grows with key size and that hash ms grows with strCost. framework_ms should stay positive and roughly steady across key sizes for the same connection mode. The table should also pick rows from the same repetition as the matching per-run counters.